Reading very large or very deep TOML documents costs more than it should. A huge static array is held twice at its peak, and a large table leaves abandoned copies of its entries and index behind as it grows. Deep nesting read on a thread with a small stack can crash instead of failing cleanly. The depth limit also counts differently from the Python writer, so some documents that are read cannot be written back. Peak memory should stay close to the data's final size. Running short of stack should give an ordinary parse error. The default `max_depth` should match the writer so that reading and writing agree.

Today `parse_array` pushes every element onto the shared `stack_` and, once `]` is read, copies them into one arena block after the `ArrayData` header. For a small array that is ideal, because no allocation is made per array. For an array of millions of elements, though, the items briefly exist twice, and the vector's own doubling makes the peak worse still. Tables have a related problem. `append_entry` doubles `entries` in place when the block is the arena's last. Otherwise it copies to a new block and abandons the old one. `rebuild_index` makes a fresh index every time and abandons the previous one. For a big table that waste is roughly the final size again.

My plan is to let the arena hand out blocks of their own, outside the chunks, using malloc and realloc. For blocks this size realloc can remap pages rather than copy them, so a growing array or entry list never has two live copies. Such a block is known by number, which stays stable across realloc, and it lives as long as the arena. An entries list of `kLargeBlock` bytes or more moves to such a block once and is resized there from then on. An index that large is renewed at each rebuild: the old block is freed and a new one is allocated, because its contents are rebuilt anyway. To keep one zero meaning "none", the block number goes into `TableData` plus one. `new_table` therefore has to zero both new fields, and the struct comment's size needs updating. In `allocate_large`, the vector is reserved before malloc, so a failing `push_back` cannot leak the block. `renew_large` leaves a null pointer behind if malloc fails, and the destructor's `free` handles that.

For arrays, I keep the shared stack for the common case and spill only when an array reaches `kSpillAt` elements. At that point I copy those elements into a large block sized for four times as many, shrink the stack back to `base`, and append directly to the block, doubling with realloc. Nested arrays inside an element have already finished and popped their own stack use before the element is pushed, so the spill never strands anyone's elements. When the array closes, the block is trimmed to `count` elements, and the header goes in the arena on its own. The count is at least `kSpillAt` there, so the trim never asks for zero bytes. I rename the local `block` to `mem` in the small path because the new spill state uses the name.

Running out of stack is a separate matter. The depth limit bounds the recursion, but the parse may start with little stack left, for example on a worker thread. I check a stack guard, probably from the new stack header, at each nested array and inline table, and fail with its shared message. The Python builder needs the same check in `build_table` and `build_array`. That builder also kept its own vector of finished elements, which duplicated them once more. It should create the list at its final length and fill it in place, untracked by the GC until it is full.

On depth, a `[[header]]` array currently counts as a level of its own, but the Python writer does not count it that way. I give the array its parent's depth and check only `t->depth + 1` for its tables. I then set the default to 127 so it agrees with the writer's 128, which counts the root as level 1. The comment in `ParseOptions` must explain this.

Tests should pin the default at 127. Exactly L levels should parse, and L+1 should fail with the message and at the offset where the limit is crossed. Arrays of tables need the new counting covered. For spilling, I want arrays of exactly `kSpillAt` and `kSpillAt` plus one elements, and a huge array that holds nested arrays, all reading back intact. A table whose entries and index cross `kLargeBlock` must keep every key findable.